Every process started from a spawn request currently runs with this process's own token, so a request that asks for an unelevated run still gets elevation whenever the caller is elevated. An unelevated request should start the program the way a user would get it when starting it without elevation. If no such limited identity is available, starting should fail with a clear error rather than quietly running elevated. This matters because the elevated and unelevated runs probably take different paths, such as where temporary objects live and who owns them, and both paths need to be exercised.

Today the StartedProcess constructor builds the command line and environment, then always calls CreateProcessA with no token. The child inherits whatever this process holds. The request carries an elevated flag, but the start path ignores it. So from an elevated caller I can only ever produce an elevated child. The other side of the work, choosing the Windows Temp folder for elevated runs and, in the protected descriptor, giving the token's user no entry and creator-owner rights only READ_CONTROL, can't be checked from the unelevated side.

The token I want is the one Windows links to the elevated token. I can get it by opening the current process token with TOKEN_QUERY and asking for TokenLinkedToken. That is the identity the same user gets without elevation. Building a restricted token by hand would come close but not match, and the goal is the user's real limited token. When the request is unelevated and no linked token exists, I throw, because falling back to CreateProcessA would hide the mismatch. Elevated requests keep the plain CreateProcessA path. Both branches share one current-directory expression, the environment block and CREATE_UNICODE_ENVIRONMENT. I close the linked token right after the call whether or not it succeeded, and the error message becomes generic because it can come from either call.

A test should start one unelevated run from an elevated caller and check that the child's token is not elevated. For example, it can confirm that the child uses the user's temporary directory rather than the Windows one. It should also confirm that the elevated request still behaves as before. Callers of SpawnRequest probably need a look to make sure each sets elevated deliberately.